When the PulseAudio server stops, crashes or restarts, the audio system never says so. Its listeners cannot tell that captures have stopped delivering and that change notices have stopped coming. The audio system should report the loss once per lost connection, and callers should be able to ask it to connect again once the server is back. While the server stays away, the log should warn once, not on every use.

Today PulseAudioSystem::connection() keeps the cached PulseConnection while it is ready. Otherwise it removes the event listener, cancels the server queries under the connection lock, resets the connection and tries PulseConnection::shared(). The destructor repeats that teardown. Nothing registers for the connection's loss, so a crashed server goes unnoticed until the next query fails. Each failed attempt logs a warning, which floods the log during an outage. I plan to move the teardown into one helper, dropConnection(), called with m_mutex held, that also removes a new loss listener and clears both tokens. Then connection() and the destructor share it. On connecting, I register a loss listener that dispatches a new serverLost change. The connection may die between shared() and that registration, so I check isReady() afterwards and count that as a failed attempt. A flag, m_unreachableReported, turns repeat failures into debug messages and logs one info line when a connection succeeds again. reconnect() simply asks connection() for a live connection.

The enum gains serverLost and the interface gains reconnect(). The fake needs them too, and AudioDeviceManager's listener must ignore serverLost rather than treat it as a topology change. Anything else that switches over Change still needs a look. A test should crash the daemon and check that serverLost arrives exactly once, that reconnect() and the queries fail while the server is down, that reconnect() succeeds after restart, and that device notices resume.